In the table-driven test of JudgeResponse, one case is labelled "201 and 204 to a plain GET" even though it only checks a 201 response. A separate case already covers 204. The label should describe what the case actually checks, so that failures point to the right status.

The table in OnlyAnExactContinuationIsStored pairs a descriptive label with a request kind, an HttpHead and an expected Verdict. One entry uses plain with HttpHead{201} and expects Verdict::Refuse, but its label mentions both 201 and 204. The very next entry already checks 204, using plain with HttpHead{204, 0} and also expecting Refuse. The first label is probably left over from when one row covered both statuses. If the 201 row ever fails, the output would wrongly suggest 204 is involved, and the table reads as if 204 were covered twice.

My fix is to rename that label to "201 to a plain GET". I am leaving the inputs and the expected verdict alone, so coverage stays exactly the same. I am not merging the two rows either, because separate rows keep each status's failure distinct. Nothing else in the file needs to change for this.